Undoing a large change that went through the checkpoint's memory file (rather than through the picture's own mapping) needs the same guarantees the forward change has, and a test that pins them. If memory runs out while the step coming back keeps its tiles, the picture, the file a save reads and that step must all be left exactly as they were. A save begun before the undo must keep its moment. Undo and redo repeated must return byte-exact pictures without taking much memory beside the file. Gathering the tiles to keep should also avoid reading a file the picture already shows.

Today `writeBands` gathers the tiles to keep by reading rows back from the checkpoint. With `known` tiles, it sorts them in grid order, groups them by tile row, calls `m_checkpoint->readRows` for each band into `m_bandNow`, and adds each tile from that buffer. Without `known`, it reads every band the area reaches the same way and compares it with the change. A failed read forgets the tiles added since `held` and returns false. Only after every tile is kept does anything get written.

That read is wasted work. When `writeBands` runs, `live` equals the file, because `adopts()` lays its rows `rowBytes` apart, and most of its pages are already mapped because the picture is on screen. So the rows can be taken straight from `live.constBits()` at `ty * Side * rowBytes`. That costs far less than reading the file a page at a time. An undo can leave some of those pages unmapped, so before touching them I ask `madvise` with `MADV_POPULATE_READ` to map the whole span in one call. I round the start of that span down to a page. This is only a hint and is compiled in only where the flag exists. Without it, the pages simply fault in as they are read. Both the known-tiles branch and the compare branch take `now` from the live band. With that, the read-failure exit in both branches goes away.

I could keep `readRows` and only speed it up, but there is no need: the file and the picture agree at this point. The header comment on `writeThrough` still describes reading band by band from the file, so it needs rewording. The comment on `writeBands` should also say what `known` really promises: each tile appears once, and the change writes every pixel of those tiles, as a step's tiles do. That is why keeping them without comparing is correct. I should check that the undo path which hands a step's tiles in as `known` actually meets that promise.

The edge case that matters most is memory running out partway through. The test uses `TilesRunOut(100)` around `apply(*undo, ...)` and expects `std::bad_alloc`. After that, `live` must still equal the changed picture, and its `cacheKey()` must be unchanged, which shows the picture was never opened for writing. The redo step just begun must hold no tiles. The snapshot must still equal the changed picture. Because nothing is written until all tiles are kept, and a failure forgets back to `held`, this should hold. Taking tiles from `live` doesn't change that. A save taken before the undo must keep its moment. Both its mapping and the rows that `CanvasCheckpoint::readSnapshotRows` reads must still show the changed picture after the undo succeeds.

The new test runs three rounds on an `AdoptedPicture`, with a `ThroughFile` change covering most of the picture and a hole in it. Each round opens a redo step, takes a snapshot, forces the failure, then undoes for real and compares against `before`. It then checks the save, opens the next undo step, redoes, and compares against `after`. After the rounds it checks that `ownKiB` grew by less than 512 KiB beside the file, where that figure is available. It then closes the step and expects `missedTiles()` and `unaccountedSteps()` to be zero.

The test file's rectangle-filling helper is now named `paintRects`, so the existing calls in `ThroughFile::appliedTo` and `AdoptedPicture` need to follow. The test is skipped where pictures don't live in files.